The sword's swing trail does not follow its bearer's body scale axis by axis. When a fighter's body is stretched along one axis only, for example twice as wide along x, the blade's trail points should move twice as far out along x while y and z stay where they were. Instead, the trail seems not to honour each axis of the scale separately, so stretched or squashed fighters swing a trail that does not match the body they are drawn with. This needs fixing, and the sample battle's tests should cover it.

The sample battle's hero carries a weapon act and draws a trail while `trail_on` is set. The trail's segment points come from the blade's points in world space. My suspicion is that the weapon's transform either uses one scale value for all three axes (probably `scale[0]`) or skips the body's scale entirely, so a non-uniform body scale is lost for the sword. I still need to look at the weapon and trail path in the fighter's draw code to confirm which it is. The fix belongs there: the blade has to use the same per-axis scale as the body it hangs from.

To pin this down I want a test in the sample battle file that isolates scale from everything else. I zero the body's offsets and rotations, put the hero at the origin with `yaw` and `rot_y` at 0, and set `act` to 1 because that is the trail's id. I read the body's own `scale[0]` as the base `s` and draw twice. The first draw uses `s` on every axis. The second uses `2s` on x and `s` on y and z. Before each draw I clear the trail manager and set `trail_on` and `trail_new`. After each draw I take the front segment of the first trail for id 1, keeping both of its ends, `a` and `b`.

For both ends the test expects x to double, while y and z stay the same within 0.05. One edge case matters. If a point sits on or near the x axis origin, doubling x proves nothing. So I first assert that each point's x magnitude is above 1 in the unstretched draw. I also assert that a trail with at least one segment was actually produced, so a missing trail fails clearly rather than crashing on an empty container.

Cleanup matters because the battle fixture is shared. At the end the test turns `trail_on` and `trail_new` back off and releases all trails. The file needs `<cmath>` for `std::abs` and the trail manager header. The file's opening comment should also mention the sword's trail points under the body's scale.